Dumping the whole flash from the memory dump dialog does not know how big the flash is. The byte-count box is disabled in that mode, so the user cannot type a size, and the dump only covers whatever count the box already held. The board set-up of a compile to the target already states the flash size in 4 KB units, and the dialog should take its count from there. Also, when the chosen file cannot be opened, a whole-flash dump should give one "Unable to open file" message and read nothing from the target, as a range dump does.

Ticking "save flash" already forces "save to file" on and disables the address box and the byte-count box. The existing test gets around this by writing "5000" into the disabled count box itself. It then checks one 4096-byte read at 0x0 and a 904-byte read at 0x1000. A real user can't do that, so a whole-flash dump only means something if the dialog fills in the count on its own. That count is already known: a compile to the target defines `_FLASH_SIZE_` as the flash size in 4 KB units, and the dialog can read it from the macro table.

So when the form is shown, I'll have the dialog look up `_FLASH_SIZE_` and put the size times 4096 into `edtNumBytes`. With a value of 3 the box should read "12288". The dump then reads three whole 4096-byte chunks at 0x0, 0x1000 and 0x2000, and reports "Writing 4096 of 12288", then 8192, then 12288. I'm taking it from the macro, not asking the board, because the number is already there after a compile and the test fixture can set it with `define_macro`. Asking the target would be one more round trip, and the journal of target calls would no longer show only the chunked reads.

The main edge case is when the macro is not defined, for example when no compile to the target has happened. In that case the dialog should leave the box as it is and must not put in zero. The short-last-read behaviour still matters too. If the count is 5000, the dump should still end with a 904-byte read and write exactly 5000 bytes. I'll keep that as its own test, with the count given as a number and no macro defined. The old test becomes the macro-driven one, calling `FormShow` after defining the macro.

The macro table is shared state. A test that defines `_FLASH_SIZE_` has to clear the table when it finishes, even when an assertion fails partway through. Otherwise the value would leak into later tests such as the short-read one. A small scope guard that clears the table in its destructor handles that.

The second part is about where the file is opened. A range dump to a file that can't be opened already shows "Unable to open file" and creates no file. For the flash path, the dialog should open, or at least check, the destination before the first `TcReadPhysicalMemory`. Then a bad path costs no target traffic and produces exactly one message box. I still need to check whether the flash path currently reads first or shows a second box; the fix is to open the file before the read loop in the flash path too.

For tests, I'll add a `flash` field to the place cases and three flash variants of missing folder, a path that is a folder, and a read-only folder. Each one should show exactly one box with "Unable to open file" plus the path, leave the target journal empty, create no regular file, and leave the locked folder empty. The superuser skip now has to match every case whose name contains "read_only_folder", because the root check must cover the flash variant as well. The macro test should also check that the count box shows "12288" while disabled, and that every byte written matches the board's flash.